The encoding trace shows each element's type and value, but not where the element sits in the input or how long its header is. Object identifiers appear only as bare arcs. Users need both to match trace lines against a hex dump and to read identifiers at a glance. Callers should be able to opt into each.

Today ZurcoreTraceOptions carries depth, values, the passed callback and its context, and nothing else. When the walker emits an element line, the only thing it puts before the type is a "(depth N)" label, and only once depth passes kMaxIndentDepth. That label lives in a 32-byte buffer built inside emitElement. The value text for an OBJECT IDENTIFIER holds just its arcs. I am adding two opt-ins to the public struct and mirroring them in WalkOptions. The first is an int32 flag that prefixes "@offset hl=N". The second is an oidName callback with its own context, which is given the contents octets and may return null. I give the callback its own context rather than reusing the passed one, so a single caller can keep the two concerns separate.

I will build the label in one helper. It joins the depth note and the offset with a single blank and stays empty when neither applies. emitLongElement also has to receive the label, because long elements take that separate path. The name is only appended for universal tag 6, and it must stay within kValueTextRoom. Tests should check the exact "@pos hl=size" text, the combined depth-and-offset form, and that a null callback or null answer leaves the arcs unchanged.